The add commands for zip, tar/tar.gz, and bh/lha each carry their own long copy of the same per-run setup. That setup covers the archive path, masks, recursion, empty dirs, excludes, refresh/move/add mode, move deletion, progress wiring, and the callbacks for replaced, identical, and removed files. The copies have already drifted: only the zip one carries explanatory comments, and the tar one handles stored directory names differently. All three commands should share one definition of this setup, so that a fix to add, refresh, or move behaviour reaches every archive format. Nothing a user sees should change.

Right now CmdAddTarGz, CmdAddBhLha and CmdAdd each build their component the same way. They call SetArchiveFile, SetFileSpec from the group's masks and set RecurseDirs. They read --empty-dirs and --exclude, pick Switch from --refresh and --move, and for swMove set DeleteOptions to doFinal with VerifyBeforeDelete on. They call Wire with the refresh flag, then install three handlers. OnReplaceFile always replaces. OnRenameDupeFile declines the rename and bumps t.Unchanged. OnDeleteFile prints "removed" only once t.AfterRun is set and the session is not quiet. Last, each resets t.AfterRun to false. The blocks are close to identical, but the comments about zip -m and "identical to its entry" live only in the zip path. The tar path never assigns StoredDirNames at all.

I'll pull this into one helper that takes the session, a TCompBase reference, the spec group, the archive path, the stored-dir setting and the tally. TCompBase is probably the common base for TTar, the bh/lha classes and TZipBase, since Wire already takes it. Each command then makes one call and keeps only what is specific to its format: the compress method for lha, and the deflate level, password, header encryption and comment handling for zip.

The tar case needs care. Its loop never touched StoredDirNames, so it used whatever default TTar has. To keep that exactly, the tar call site passes z.StoredDirNames, the component's own current value, back into the helper. The assignment then does nothing. This is better than giving the helper an optional argument or a special case just for tar. Bh/lha and zip pass their computed storedDirs as before. The archive path string is also passed as is: tarPath for tar, ExpandFileName(archive) for bh/lha, archivePath for zip.

Ordering in CmdAdd shifts slightly, so I need to check it. Before, DeflateType, Password and EncryptHeaders were set before Switch and Wire. After, the shared setup runs first and the zip-only settings follow. These look independent, but I should confirm that Wire and the Switch setter don't read DeflateType or the password. The reset of t.AfterRun also moves earlier. It used to come after the comment block, where ReadComments runs for an existing archive. It now comes before. If ReadComments could somehow fire OnDeleteFile, the message would now be suppressed where before it might have printed from a stale true. I expect it never does, but it is worth a glance at ReadComments. The lambdas capture s and t by reference from the helper's parameters. Both outlive each Compress call in the loop, so the captures stay valid.

Nothing else needs to change if TCompBase really does expose SetArchiveFile, SetFileSpec, RecurseDirs, StoredDirNames, StoreEmptySubDirs, SetExcludeSpec, Switch, DeleteOptions, VerifyBeforeDelete and the three callbacks. If any of these live only on a subclass, the helper won't compile, and that tells me right away.

Tests should pin down that behaviour is the same in every format. In zip, tar.gz and lha: a plain add of new files, and a refresh that skips unknown files and counts identical ones as unchanged. A changed file must be replaced in place, not renamed. --move must delete the sources for good, only those the new archive holds, and print "removed" lines unless quiet. Tar output should keep the same stored directory names as before. A zip add with --comment and a compression level should still produce the comment and the chosen deflate type.